On Linux, short pauses run noticeably longer than requested, because the kernel's default timer slack is added to every sleep. Pauses should wake as close to the requested time as possible, so timing-sensitive commands behave predictably. Other platforms should stay unaffected.

Right now `pause` yields via `sched_yield` and returns early in one branch. Otherwise it reads `CLOCK_MONOTONIC`, builds an absolute deadline and sleeps until it, so an interrupted sleep resumes only for the time left. The drift doesn't come from that loop. Linux gives each thread a default timer slack of about 50 µs, and the kernel may push any wakeup that much later. For millisecond pauses that is a real share of the interval, and it builds up over repeated pauses.

I'll lower the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. I'll do it lazily, through a function-local static, so the call happens once on the first real sleep and never on the yield path. It belongs behind `__linux__` along with the `sys/prctl.h` include. If the call fails, we fall back to today's behaviour, so I ignore its result.

One caveat: timer slack is per thread. Pauses made from a different thread later won't get the tighter slack, and that probably needs a look. A test can only check loosely that a short pause doesn't overshoot by much.